Investigations always decompose with the full SVD, so there is no way to ask them to work from a truncated decomposition that holds only the leading components. When such a decomposition is supplied, an amount above the components it actually holds is not caught. The old behaviour, clipping to L with an "Attention!" warning, would quietly read components that do not exist. I want investigations to be able to use a truncated decomposition. Asking for more components than it holds should fail with a clear message telling the user to ask for more components. The full decomposition should keep its current clip-to-L behaviour.

Today t_investigation::set_L always builds the decomposition from the series and L alone. set_amount records the amount, drops stale reconstructions and sets the decomposition's count of eigentriples in use. clip_amount_to_L is the one guard, and it caps the amount at L with a warning box. For a truncated decomposition, L is the wrong bound. The decomposition may hold far fewer components than L, so an amount between those two passes the check and later reads past what exists.

I'll add a decomposition-options member with a virtual setter and a getter, and pass it to the SVD constructor in set_L. A free check_amount will throw ssa_exception only when the decomposition is truncated and the amount exceeds its component count. That leaves the full path's clipping exactly as it was. I'll call check_amount in set_amount when a decomposition exists, at the start of investigate, and inside clip_amount_to_L before the L comparison. The refusal's message also has to be reachable when no decomposition exists yet, so a separate amount_above_held builds the exception. Callers can then raise the same error ahead of decomposing.

One catch: set_amount checks against the current decomposition. A caller that is about to replace a truncated decomposition with a different window would be refused against the old one. So I'm adding a virtual clear_decomposition that resets both the reconstruction and the decomposition. The signal forecast needs it: it clears, works out how many components the new decomposition will hold, and refuses an amount above that only when it is truncated. It then sets the amount, capped at that number, before set_L. The composite signal investigation must forward the options to its trend part and clear both parts, including the shared-decomposition flag. The header comments for set_amount, clip_amount_to_L and make_result need updating to mention the refusal.

Tests should check that the trend and period investigations give the same components, pairs, periods and trend result on a truncated decomposition of k components as on the full one with amount k. They should allow a small relative tolerance, since the iterative solver is less exact. Tests should also check that an amount above k is refused on the truncated path while the full path still clips to L.